When TMPDIR is set to a relative path, the game's temporary files should go into the folder that path names from the directory the game was started in, and be removed again when the game stops. Today the clean-up probably does not reliably find them, so unpacked files can be left behind.

PreparePrivateFolder already refuses a planted link or a folder owned by another user, but nothing checks a relative TMPDIR from start to finish. My guess is that the relative path is kept as text and resolved again later, maybe against a different working directory. Then files are written in one place and the clean-up looks in another. This needs a look in the code. I want the relative name resolved once, against the start directory, so that writing and clean-up both use the same absolute folder. I prefer that to rejecting a relative TMPDIR, or quietly falling back to another folder, because the user asked for that place.

The test should run the whole program, not only the folder helper. It changes into a scratch folder, makes a "relative" directory there and sets TMPDIR to "relative". It then calls RunProgram with a HeadlessPlatform stopped at 20000 with reason "until", using the shipped game folder. It checks that zendor-<euid> exists under that folder and is empty. TMPDIR is unset and the working directory goes back before any assertion, so a failure cannot affect other tests. The file needs app/program.h for RunProgram.